A bound rich-text editor whose view has no current row already refuses formatting and typing up front with a DbError, leaving the document empty and unmodified. Pasting from the clipboard should be refused the same way, before any text lands in the editor, so the control and its data never disagree. The tests for this should also check the refusal reliably, and should not leave a control bound to a view that is destroyed first.

The test for an empty view checks setStyle and keyboard input, but it feeds the keystroke through QTest::keyClicks, which goes through Qt's event dispatch. An exception thrown from a handler is not expected to pass cleanly back through that dispatch, and in the program the error boundary sits above it anyway. So I'd rather call keyPressEvent directly with a QKeyEvent for X carrying the text "x". Because keyPressEvent is protected, a small subclass in an anonymous namespace re-exposes it with a using-declaration, and memo1 becomes that subclass. Paste is another path that can change the text without passing through the key handler, so the editor probably needs its own check before inserting; that change lives in the editor code and still needs a look there. The test puts "pasted" on the clipboard, expects paste() to throw DbError, and then the existing checks that the text is still empty and isModified is false cover all three refusals together.

Separately, in the format-change test the view is opened after the TDBRichEdit is constructed, so it is destroyed first while check is still bound to it. Opening the view before constructing the control makes the view outlive the control, with a short comment explaining the order.